Landscape jobs do not print reliably. The job's PDF page is written as a landscape page, and print systems and drivers disagree about how to turn it onto the sheet, so the envelope can land rotated or shifted. The sheet size is also written in whole points, and the print system then centres that on the real sheet, leaving the drawing a fraction of a pixel off the device grid. The wanted outcome is that every job arrives as the portrait sheet at its exact size. The program turns landscape pages itself. Every mark covers whole device pixels from the first grid line inside the printable area. The PDF rasterisation test needs to check this.

Today the rasterisation test treats the job PDF as a landscape page. It runs pdftoppm at horizontalDpi(s) across and verticalDpi(s) down, which for page() means 300 across and 600 down. It expects a 297 by 210 mm image. It takes the printable corner as printableLeft and printableTop scaled to pixels, truncating, and subtracts that from each black pixel. That matches a writer that sizes the sheet as named and lets the layout turn it. The writer is moving to always emit the portrait sheet, so the test's expectations no longer hold.

Two things cause the bad output. How a landscape page gets turned varies between print systems and drivers, so the program should do the turning. QPdfWriter also reports the sheet in whole points. Downstream filters centre that on the real sheet, which puts everything a fraction of a pixel off the grid. The writer handles the second by replacing the rounded MediaBox with the exact size, but only when both strings have the same length, so that no other byte offsets in the file move. For A4 that means the test can require the literal "/MediaBox [0 0 595.275591 841.889764]" in the PDF. That is stronger than checking the image size, which only holds to 0.2 mm.

For rasterising, I want the sheet's own resolutions, s.xResolution and s.yResolution, rather than the page-oriented helpers, because pdftoppm now sees a portrait sheet. The image should then be 210 mm wide at 600 dpi and 297 mm tall at 300 dpi. I could keep printableLeft and printableTop and just swap axes, but truncating the margin would be wrong now. The writer's sheetCorner places the corner on the first grid line inside the printable area, rounding the margin up with the +2539 trick. It measures across from the sheet's left edge and up from its bottom edge, because renderers lay the grid from the PDF origin at the bottom left. The test has to follow the same convention or it will check a different corner.

So cornerX is the sheet's left margin rounded up to pixels. Vertically it is subtler. The grid runs up from the bottom, so I round the bottom margin up in pixels from the bottom first. pdftoppm counts rows down from the top and inks the pixels whose centres a mark covers. The corner row, counted from the top, is therefore the floor of the sheet height in pixels minus fromBottom minus half a pixel, plus one. Mapping a pixel back to the landscape page is a quarter turn. The page's x is cornerY − 1 − y, since rows above the corner run along the page's left edge. The page's y is x − cornerX, since the sheet's left edge is the page's top.

The edge case worth covering is a margin that does not end on a pixel edge. The old comment on page() said the page's left and top margins were whole inches or halves, so truncation and rounding agreed. The comment now needs to say that the sheet's bottom margin, the page's left one, ends off the sheet's pixel grid. That is exactly where rounding up instead of truncating, and the half-pixel centre rule, make a difference. The test's comments at the top and on inked also need updating to describe the turned page.

The test should pin down three things: the exact MediaBox string, the portrait image dimensions at 600 and 300 dpi, and that the set of black pixels equals expected(marks) exactly, with nothing missing and nothing extra. The new paper-fit test probably covers the same corner from the drawing side, so the two should agree. I still need to look at how the rest of the PDF writer turns the painter.